The rodizirer deinterlacer offers only modes 0 to 3. None of them uses the frames around the current one. A combed moving area gets repaired, but the rebuilt field carries no detail from the neighbouring frames. Material whose drawing holds still across fields, such as cartoons, is rebuilt even when the other field could pass through unchanged. I want a motion-adaptive mode, `mode=4`, with a `field_order` option (-1, 0 or 1) to choose the field order. The kept field should pass unchanged, the still parts should stay bit for bit, and moving areas should come out close to the true picture.

Today the setup check accepts modes 0, 1, 2 and 3, and it rejects anything else with "Unknown mode: mode=… (allowed: 0, 1, 2, 3)". The moving-rectangle test runs only the default filter. It checks three things: no combing marks remain, everything outside the rectangle (rows 28 to 61, from column 40) is identical to the input, and chroma is untouched. Each existing mode rebuilds the missing field from the current frame, through kernels such as `interpolate_row` in the `DeintDsp` table. Nothing looks at the previous or next frame.

The new mode keeps one field and rebuilds the other from the current frame and the kept fields of the previous and next frames. That is a spatial estimate, and a temporal estimate bounds it. A pixel that does not move takes the temporal value. I am putting it in its own adaptive unit with an entry point `deint_adaptive(out, prev, cur, next, {parity, …}, {have_prev, have_next})`. Per-row work goes into a fifth DSP entry, `adaptive_row`, which takes an `AdaptiveRows` bundle: rows of the current frame, rows of the kept fields around it, rows further out, and the two availability flags. The table size assertion in the kernel test moves from 4 to 5 pointers. The kernel check then has to compare the reference and vectorised `adaptive_row` across all four have_prev/have_next combinations, with neighbour fields that differ by 0, 1, 8 or w bytes, so that held pixels, held spans and moving ones all occur.

Blending the fields or extending `interpolate_row` would not be enough. Neither can tell a held drawing from motion, and the point of the mode is to take the in-between field whole when the next frame's kept field equals this one's. The held test must cover every plane, not only luma. The reference pixel also needs one fix. The smooth cubic used where the opposite fields give no finer detail can overshoot past its two nearest rows and ring beside outlines. I am clamping it between `min(c, e)` and `max(c, e)`.

Several edge cases need care. At the end of a clip the "next" frame may just be the current one standing in. Its kept field is then trivially equal, so that case must not count as a held drawing, and have_next=false handles it. `field_order` accepts -1, 0 and 1. Anything else, such as 2, fails with "Unknown field order: field_order=2 (allowed: -1, 0, 1)!". The mode error message now lists 0 to 4, and mode=5 becomes the rejected value in place of 4. A 6x4 non-interlaced input with mode=4,field_order=1 should give the same warning as the other small non-interlaced cases and still succeed.

For tests, I run the moving-rectangle clip through both the default filter and `rodizirer:mode=4`. Both must clear all marks and keep everything outside the rectangle and all chroma identical. Both must also bring the rectangle near the picture of the kept field, with an absolute error against `picture(2*f, x, y)` under a quarter of the woven input's error.

A direct unit test on noise frames pins down the remaining behaviour. For each parity, the kept rows must equal the input exactly and all four rebuilt rows must differ from it. When the next frame's kept field is copied from the current one in Y, Cb and Cr, the output must equal the current frame byte for byte. With have_next false it must not.